Ripping a DVD folder can hang for good if the disc changes after its titles are listed. For example, a file in the folder may be replaced by something that is not a regular file, such as a named pipe. The rip should fail at once with a clear error and never touch such a file.

Today `RipInto` checks the plan's sub-picture stream and cells, then calls `DVDOpen` on `a_Plan.mOpenPath` in our own process. The listing side is guarded: `DiscOpensInChild` now checks the folder's files with `DiscFilesAreRegular` and reads the IFOs in a forked child it can kill after `a_LimitMs`. The rip has neither guard. It runs on a plan made earlier, so if a VOB or IFO has meanwhile become a FIFO, opening it can block without end, and `a_Stop` cannot help.

Forking for the rip would not fit, because the ripped data is needed in this process. So I run the same regular-file check right before `DVDOpen` and fail with `kDVDRipErr_OpenVob`, naming the path. `kDVDRipErr_InvalidDVDPath` stays for a `DVDOpen` that fails.

The test should plan a rip, copy the folder, and put a named pipe where a disc file was. It should then expect that error, and the watched pipe should report that nothing opened it.